Right now the link remembers only one "camera lost" display at a time. A second window registering replaces the first, and any window unloading or being destroyed clears it for all. So when the camera disappears mid-transfer, only the most recently registered window, or none at all, marks itself off line before the error appears. Every open window should show the lost line, and a window that closes should stop only its own display.

Today `gLineLost` is a single `std::function<void()>`. `gWhenLineLost` overwrites it, and `failure` calls it once when `gone`, after setting `gblnOnLine` false. `FrmMain` registers a lambda in `Form_Load` and passes `nullptr` from both `Form_Unload` and its destructor. Because of that, one window's teardown silently wipes out whatever another window had registered. The cause is that the slot has no owner. I am keying registrations by window identity, a `const void*`, and storing them in a `std::map`. An empty `show` erases that window's entry, and a non-empty one replaces it. I considered a vector of callbacks that returns a token for removal, but that would make the existing "pass nullptr to forget" calling pattern harder. Passing `this` keeps it simple.

In `failure` I iterate over a copy of the map, because a `show` might open or close a window and change the map while the loop is running. The order in which windows are notified follows pointer order. Nothing should depend on that order. The header comment and FrmMain's three call sites need to pass `this`. Any other callers probably need the same update.

A test should pin down four things:
- With two windows registered, both callbacks run when the line is lost.
- Forgetting one window leaves the other registered.
- Re-registering a window replaces its callback and does not add a second one.
- A callback that unregisters its own window during notification does not break the loop.